When more than one browser opens the web remote, only the first connection gets the cue list and the "next" row updates; the others show nothing or go stale. A newly connected page also has to wait for a "load" before it shows anything. Every connected page should show the current cue list and what Play will play next.

Today MakeRfile and webRemoteNext both go through sendToFirstWebClient, so every web message lands on whichever WebSocket connected first. A second tablet never sees the cue list or the armed row. Nothing reaches a client at connect time either, so a page that joins late stays empty until someone issues "load". I am replacing the single-target call with a broadcast, sendToWebClients, plus a per-client sendToWebClient. That lets a new connection be greeted on its own without re-sending the list to everyone. The RemoteReplies interface and its implementation change with it, and the subsystem needs to hook the server's clientConnected signal to the greeting.

After a "load" broadcast, MakeRfile also sends the current "next" row, because a freshly loaded list otherwise shows no armed cue. I guard "next" with isRow so that an invalid selected row, such as when nothing is selected, is not sent. Tests should pin down three things. Two clients both receive the list and "next" on "load". A connecting client alone gets the list and then "next". No "next" is sent for an invalid row.